Several test files each keep their own private copy of the same small helpers. One snapshots the allocation counters and checks that allocations and releases balanced afterwards. Another runs the program and strips its banner from the output. Some tests compare the raw counters by hand instead of using a helper. These copies can drift apart and make the tests harder to read. The goal is one shared definition of each helper in the common test support, used the same way everywhere. Test behaviour should not change.

Right now the reader and listing tests have an anonymous-namespace struct called Allocations. It captures Z_Memory::sm_iNewCount and sm_iDeleteCount when it is built. Alongside it sits balancedSince, which compares how far each counter has moved since that snapshot. The extraction tests carry an identical copy. The memory tests carry the struct alone. The archive-writing helper and the gathering test store made and released as loose integers and write the subtraction out themselves. runAfterBanner is duplicated in two files, and withoutBanner lives privately in the writing tests, even though startsWithBanner is already in the shared test support. Nothing is wrong in behaviour. The problem is that every copy has to be kept in sync by hand.

My plan is to move these into the shared test-support header and its source. The counter struct becomes AllocationCounts and the check becomes allocationsBalancedSince, names that still make sense outside a local file. withoutBanner and runAfterBanner go there as well, and runAfterBanner calls withoutBanner so the banner expectation is written once. The header then needs Memory.h, cstdint and utility, and the support source needs gtest because withoutBanner uses EXPECT_TRUE. The memory tests still read after.made and after.released directly to check that a failed allocation leaves both counters unchanged, which is a stricter check than balance. So they get the shared struct but keep those explicit comparisons.

Each call site swaps to the shared names. For the hand-written comparisons, EXPECT_EQ becomes EXPECT_TRUE on the helper, and the streamed output stays attached for diagnosis. No new test is needed. The existing suites pin the behaviour, and they should pass unchanged and still build without duplicate definitions.